The oil dialog, the car fee calculator and the alarm list each carry their own copy of the code that centres them on screen when first shown. The copies have drifted: only the alarm dialog keeps the window from starting above or left of the usable screen area. All three should centre the same way, including that clamp.

Today TFmOil::showEvent picks the widget's screen, or the primary screen if it has none. It moves the frame geometry's centre to the centre of that screen's available geometry and moves there. The same is done once, guarded by m_centred. TFmCarFeeCalc has an identical copy. TFmAlarmShow differs: it also clamps the top-left so it never goes left of or above the available area. So a dialog taller or wider than the screen in the oil and fee forms would have its title bar pushed off the top or left.

I'm putting one inline centreOnScreen(QWidget*) into the shared widgets header and calling it from all three showEvents. It uses the clamped version, with std::max on left and top, so they all get the safer behaviour. It returns early when there is no screen. The header now needs QGuiApplication and QScreen. It probably also wants <algorithm> for std::max. The oil file gains the widgets include, and its own QGuiApplication include can probably go later. A test should check that an oversized dialog is positioned at the area's top-left, and that a normal one is centred.